The touch plate test dialog depends on the entire TControlPanelCommands class, even though it only checks the probe circuit, raises the router and jogs it closer. I want it to depend on the narrower control panel context, as the other machine dialogs now do. That would loosen coupling and let the dialog plumbing move out of the machine layer.

Right now TfrmTouchPlateTest is built with a TControlPanelCommands reference and stores it as m_commands. It uses that object for touchplateCircuitComplete, MoveAwayFromMaterial, JogCloserToMaterial and the CommandStack. Those operations are being split into separate pieces: a touch plate probe and machine motion, both reached from ControlPanelContext. The machine dialogs interface header is moving under controller. So the header needs to include the new path and forward-declare ControlPanelContext in place of TControlPanelCommands. The constructor and the m_commands member both change type. In the .cpp, the calls go through touchPlate() and machineMotion(), and it needs the matching includes.

I keep the member name so the change stays small. The m_busy and m_jogHeld handling and the 44 ms ProbeCheckIntervalMs do not change. The scripted test dialogs probably still static_cast the context back to TControlPanelCommands, so they need a look. A test should pin down that the probe state still toggles the success and ready labels, and that raise and jog still run through the command stack.